The balancete summary shows "Receita do Mês" as the carried balance plus the month's own receipts, so a month with R$ 200,00 carried and R$ 1.000,00 received reads R$ 1.200,00 of income. The treasurer cannot see what actually came in. The carried balance should get its own line, above the receipts. "Receita do Mês" should then show only the month's own income. Separately, when an earlier month is still open, the "Fechar o Mês" button should be unavailable, and the screen should say which month must be closed first. The close itself must still refuse if someone gets there anyway.

Today the summary has four value labels: Label7 for receipts, Label8 for expenses, Label9 for the current balance and Label12 for the 5 % share. `mostraTotais` takes receipts, expenses, balance and share. The receipts it shows already include the carried balance. In the first balancete case that gives R$ 1.200,00 received, R$ 300,00 spent and R$ 900,00 left. The arithmetic is right, but it reads as if R$ 1.200,00 of offerings arrived. The share of R$ 50,00 shows the 5 % is already taken on the month's own R$ 1.000,00, so only the display mixes the two.

I am adding a "Saldo Anterior" row at the top of the summary, backed by `lbSaldoAnterior`. The other rows and the Label13 note each move down one row. `mostraTotais` gets the carried amount as a new first argument, so its callers probably need a look. The closing row's "receita" keeps adding both amounts, so what is stored does not change. Only the screen splits them. I prefer this to relabelling Label7 as "Entradas" because the treasurer wants both numbers, and the new row's sum still matches the stored figure.

In the balancete tests, the `totais()` helper should return five values in screen order: carried balance, receipts, expenses, balance, share. Every expectation then needs rewriting. The tests that index into the list shift by one: the balance moves from position 2 to 3. The expected values check the new split. February, which has no entries, shows R$ 600,00 carried and nothing received. March carries January's R$ 600,00 and receives R$ 100,00. The whole year carries R$ 500,00 from the December before and receives R$ 200,00, with a share of R$ 10,00 and not 5 % of anything carried. May 2022 has nothing closed before it, so it carries R$ 0,00. The treasury tests' helper needs the same change. There, an opening account balance must show as carried and not as received.

The second need concerns earlier open months. March with January still open already carries a provisional balance of R$ 100,00, and Label13 warns about it. But the close button stays enabled, and only the database refuses afterwards with the B001 message. I want the button disabled in that case. Its tooltip should repeat the warning and add which month to close first: "JANEIRO ainda aberto: saldo provisório. Feche JANEIRO antes de fechar este mês." With several open months the other tests expect a range like "NOVEMBRO/2024 a DEZEMBRO/2024". They expect "Feche NOVEMBRO/2024", the earliest open month.

The server-side refusal must stay. Another workstation may change things after this screen processed, so the disabled button is only advice. The test therefore needs a way to close even with the button disabled. A small local lambda can clear the messages, queue a "yes" answer and call `btFechamentoMesClick()` directly. It replaces the existing `fecha()` helper only in this test, since that helper probably goes through the button. The existing checks then still apply in the same test. The "JANEIRO/2024 Está Aberto" refusal leaves no row in balancetesmensais and the month stays "A". After closing January, the FEVEREIRO refusal follows. After closing February, the "process again" message appears because the carried balance changed.

The tests should pin down the five-value order on every case, the disabled button and its exact tooltip when an earlier month is open, and that a forced close still gives the database's refusal. The companion books test checks that the button is enabled again once the previous month is closed.